The type-shape traits that tell what kind of wire value a C++ member type is (optional, vector, fixed array, variant union, unsigned integer, described enum, described record) live only in the command decoder's detail namespace. Other code that works from the same contract descriptions, such as whatever emits the page's type guards, cannot use them without depending on decoder internals or copying them. There should be one definition beside the Describe specializations, and the decoder should use it.

Right now the decoder header in vantorel::commands::detail defines OptionalOf, VectorOf, ArrayOf, UnionOf and the concepts Unsigned, Enumeration and Record itself. Only the decoder's machinery uses them, for example the code that phrases what a value of type T should have been ("an integer from 0 to 255", "a string or null"). Enumeration and Record classify types in terms of Describe<T>::names and Describe<T>::fields, though. Those descriptions belong to the contract header, so the classification fits better there too. Anything else that walks the same descriptions would otherwise need its own copy, and a copy could drift.

I'll move the definitions unchanged into the contract header, right after the Describe specializations, with a short note that the remaining member types are bool, std::string, float and double. The contract header needs <type_traits> for std::false_type, std::is_same_v and std::is_enum_v. It probably already gets <array>, <optional> and <cstdint> through its other includes, but I should check rather than assume. In the decoder I'll swap the local definitions for using-declarations from contract, the same way it already pulls in Describe. That keeps every unqualified use in the decoder compiling as before. I'm choosing using-declarations over qualifying each use because that is the smaller edit and leaves the decoder's text readable.

Nothing should behave differently. What needs checking is that no translation unit ends up with both definitions, since that would make the names ambiguous, and that the concepts still detect Describe specializations declared before them. Existing decoding tests should keep passing. A few static_asserts on representative types would pin down that each trait classifies them the same way it did before.